The WAV reader tests split channel folding across two separate tests. One covers the truncated mean of a stereo pair and the other covers files with more than two channels, where only the first two are folded. Both check the same behaviour: the first pair of channels is averaged and anything after it is ignored. I'd like this covered by one test whose name says that, keeping every current assertion. The aim is a smaller suite that reads as a specification, in line with the tightening going on in the neighbouring reader, converter and encoder tests.

Today StereoAtOutputRateIsTheTruncatedMeanOfEachPair builds a two-channel WAV from six repeating pairs. Those pairs include both extremes, mixed signs and the (100, -101) case that truncates toward zero. The test expects 1800 output samples cycling through 1, -1, 32767, -32768, 0, 0. MoreThanTwoChannelsFoldTheFirstTwo then builds a separate four-channel file with 500 frames of (i, i+2, 30000, -30000). It expects 500 output samples equal to i+1. The second test is really another case of the first rule, so I'm folding it into the tail of the stereo test. I'm also renaming that test to StereoAtOutputRateIsTheTruncatedMeanOfTheFirstPair, which describes both cases.

The four-channel data is worth keeping exactly as it is. If the extra channels were averaged in, their ±30000 values would cancel, but dividing by four instead of two would give roughly (i+1)/2 rather than i+1. The assertion therefore really distinguishes "first pair only" from "all channels". I keep the IsReady check, the GetOutputSampleCount of 500, the size check and the per-sample loop.

Merging means the two halves share one scope, so names have to stop clashing. The second half's vector, bytes and output become four, fourBytes and folded, and it reassigns the existing reader instead of declaring a new one. That needs a look at how reader is declared earlier in the test. It has to be assignable from Open, which it probably is as a plain auto unique pointer. One cost of merging is that an ASSERT failing in the stereo half hides the four-channel result. I accept that, since both halves test the same rule and the stereo loop's message still gives the failing index.